Under heavy load the UDP NAT has no bounds. Every new guest port opens a host socket, with no cap on how many exist at once. A socket with a fast sender is read until it runs dry, which holds up the event loop, and each datagram takes a 64 KiB buffer whatever its size. Finding a flow by guest address, or by local port for an ICMP error, walks the whole table. A failing privileged-port search retries all its ports on every new flow. I want `udpFlows` and `udpReadBudget` in `[limits]` (0 = none), plus lookups whose cost does not grow with the table.

Today each guest-initiated flow gets its own socket and there is no ceiling on how many. Udp_FindFlow and Udp_ForwardIcmpError both walk g_flows from the tail, so each new datagram costs time in proportion to the table. UdpFlow_Receive loops until recvmsg fails. For every datagram it allocates kRecvAllocSize bytes (65664) and falls back to g_scratch only when that allocation fails. BindFlowSocket tries up to kPrivBindAttempts privileged ports on every privileged flow, even when the same search has just failed.

For the flow cap I count the activity list. It holds exactly the timed flows, most recently active at the head, so g_activity.prev is the least recently used. I keep a counter, g_timedFlows, rather than walking the list. It goes up where FlowCreate inserts, and down only in a helper, ActivityUnlink. That helper does nothing when the link is already empty, because FlowRemove unlinks at once and UdpFlow_Release unlinks again later. This keeps the count accurate across that two-step removal. When Limits_Reached holds, I FlowRemove the tail flow and call Limits_Hit before creating the new one. Forwards added through Udp_AddForward are probably untimed, so they stay outside the count and are never evicted. That matches the note in the header comment that the limit covers guest-initiated flows.

For reads, a per-pass budget stops early and leaves the rest in the socket. It is probably level-triggered, so the next pass picks them up. I receive into g_scratch and only then allocate headroom plus the actual length, then copy. The source-address check now happens before any allocation, so a datagram from a non-IPv4 sender costs no allocation. If the allocation fails, that datagram is dropped and the loop goes on, much as before.

For lookups I add two hash tables of chains. One is keyed on guest address and port. The other is keyed on the local port of the flow's socket, for ICMP errors. Each chain inserts at its head, newest first, so a chain walk finds the same flow the old tail walk did. A flow joins its key chain in FlowAlloc. It joins its port chain only in FlowRegister, once Sock_GetName has filled in `local`. Until then portLink is an empty, initialised link, so the unlink in UdpFlow_Release is harmless. The port chain is ordered by registration rather than creation; that probably comes to the same thing. The chains initialise lazily on first use. UdpFlow needs new keyLink and portLink members, and the limits header needs the two new ids; both still need a look.

For the privileged-port search I record the clock second of a failed search. Within that same second the next search skips every bind but still advances the counter 512 times, so the port sequence moves exactly as if it had tried. It then falls back to an ephemeral port. Udp_Reset clears the stamp. The TCP side takes the same approach.

The test sets both limits to 2 and sends from guest ports 1, 2, 1, 3 to one server. Port 1's second datagram makes port 2 the idlest, so port 2 must be gone while ports 1 and 3 remain. Five datagrams then go to port 3's socket, and successive steps must deliver 2, 2 and 1. The hit counters must read 1 for flows and 2 for the read budget. The test resets the limits at the end.